Listed records can't be turned back into batch text reliably yet. The dump listing is the source batch lines are made from, but it doesn't always carry every value those lines need. Coordinates come out in a presentation form. Runways always show an other-end designator even when none is stored. A flag byte of 0 gets no remark. There is also no way to get a listed record's city and facility names as the dump shows them. I want the non-decimal dump to hold everything batch text needs, so that batch lines made from a listing give the record back as it is stored.

Right now FormatRecordNames picks the name to show and formats it with FormatNameTo. When NameMarker says the record is marked, it moves the last two characters along and puts '@' before them in a dump, or a blank otherwise. Then it may add the facility name. All of that is written straight into a ListingLine. Nothing gives back the names as plain values. A caller building batch text would have to parse the line, and that is fragile because of the columns and the bracketing. So I am pulling the marker insertion out into a small helper, MarkedNameTo, that writes into a buffer of kListingNameLimit + 1 bytes. FormatRecordNames keeps calling it with flags.dump, so its output does not change.

On top of that helper, DumpRecordNames fills a RecordNames with the city (always marked the dump way, with '@') and the facility name. It returns false when the section has no names. The city is always taken from the City pointer, the way a dump shows it, not the fallback to facility that a non-dump listing uses. The marker step keeps its `length >= 2` guard, so names that are too short stay untouched. A session-level ListedRecordNames reads the record for a handle and calls DumpRecordNames. It turns down raw sub-lines and non-record sub-lines, and for those it must return false rather than made-up names.

Coordinate formatting needs one more piece of information. FormatPositionPair gets a final argument set to !flags.BatchSource(), and I change the other position formatters the same way, including the runway remark's FormatCoordinate. BatchSource is true only for a dump that is not decimal. The header comment says the SBS forms read the decimal dump, so I leave that form alone. Making the decimal dump the batch source as well would probably break those readers.

Tests should pin down a few things. FormatRecordNames output for marked and unmarked records must be the same before and after. DumpRecordNames must give '@' in the city of a marked record, return false for a section without names, and handle short names. Non-dump and decimal-dump position text must not change.